Computing the lexical statistics is slower than it needs to be. The positional probabilities of every form are worked out one after another on the worker thread, after the positions are counted. Meanwhile the main thread finishes its neighbour work and then just waits. This is a lot of work on large lexicons, and it lengthens the whole computation. I want the same results sooner, with both threads sharing the probability work. If counting the positions fails, the error must still be reported as it is now.

Compute currently runs two halves at once. The worker jthread calls CountPositions, then fills all of formProbabilities_ by calling Probabilities(f) for every form, then runs SortForms and CountRhymes. The main thread runs CountNeighbours and, when asked, ListEntriesOfForms. The probabilities only depend on the positions, so once CountPositions is done they can be split. I'll resize formProbabilities_ up front and split the range at forms / 2. The worker does [half, forms) after CountRhymes, and the main thread does [0, half) after its own work. Each slot is written by one thread only. I'm assuming Probabilities reads only the position counts, and that SortForms and CountRhymes don't change what it reads. That still needs a look, since SortForms runs alongside the main half now.

The main thread has to wait until the positions are counted, so a std::latch with a count of one fits. The worker counts it down once CountPositions returns. If CountPositions throws, the worker must still count down, or the main thread waits forever. So the worker sets a flag, counts down and rethrows, and the outer catch keeps the exception in failure as before. The main thread skips its half when the flag is set. The flag is written before count_down, and the latch orders it for the reader.

A test should check that the probabilities match a serial computation for odd and even form counts, including zero and one forms. It should also check that a failure in CountPositions is rethrown rather than hanging.